The catalogue-load benchmark and the bare-expat baseline report only the mean of their runs. On a shared, noisy machine the mean moves from one run to the next, so the numbers cannot be compared with any confidence while the loading path is being tuned. I want these benchmarks to also report a steadier figure: the fastest of several repetitions, for each catalogue size. I also want a short note that tells whoever runs them how to get it.

Both BM_LoadCatalogue and BM_BareExpatOnCatalogue are registered for catalogue sizes 100, 1000 and 10000 in milliseconds. With repetitions, Google Benchmark gives only its built-in aggregates (mean, median, stddev). When other work on a shared machine interferes, it only ever slows a run down, so the fastest repetition is the truest figure for the code itself. That matters now because the parsing, stats and packing code is being reworked for speed. I add a small free function that returns the minimum of a vector of doubles and attach it to both registrations with ComputeStatistics under the name "min". I take the minimum with std::min_element, so the file needs the algorithm header. Benchmark only calls a statistics function when repetitions are set, so the vector should not be empty.

I put a comment above it saying to run with --benchmark_repetitions=10 and read the "_min" lines. I don't change the command-line defaults in code, so a plain run behaves as before. I leave BM_SaveEightFullProfiles alone for now, since the work targets loading. Loading and bare expat keep matching statistics so their ratio stays meaningful. Nothing needs a test beyond checking that the benchmark builds and prints the _min rows.